When the wire output writes a datetime cell, it builds a whole temporary ISO string through printf-style formatting and then copies it, once per date cell. On large packets that cost adds up. Datetime text should be written straight into the output buffer, and it must stay byte-for-byte identical to today's ISO text for every year, including years below 0 or above 9999.

Today AppendDateTime does `out += value.ToIso()`. ToIso formats the time part into a buffer and concatenates it with `Date().ToIso()`, so every cell builds temporaries and makes formatting calls. I'll add a method on TDateTime that writes into a caller's string: get the year, month and day from CivilFromDays and the time from TimeOf, fill a fixed 19-character array digit by digit, then append it in one call. Padding the fixed-width fields by hand is simple only while the year has exactly four digits. A negative year needs a sign and year 10000 needs a fifth digit. For those cases I fall back to `out += ToIso()` so the output matches whatever printf writes, instead of copying its sign and width rules. Those years are rare, so the slower path costs little. AppendDateTime then calls the new method.

The test has to pin down that the appended text is exactly prefix plus ToIso(). It should cover the epoch, -1 seconds, an ordinary time, a leap day at 23:59:59, and both sides of each year boundary: the end of 9999 and the start of 10000, the second before year 1, and a point about 400 days earlier in a negative year. Starting the target string non-empty checks that the method appends and does not overwrite.